When `check` is given a file path, the file should name a round only if a round actually reads it. A file such as `docs/data/logo.png` lies in a `data/` folder nested under another directory of the game folder. It should name no round, but it appears to be matched anyway.

The test RoundFilesAndNumbersNameTheRoundsOfTheirGameFolders runs `check --format json` over a table of argument lists and the round files each should resolve to. One case already covers files under `levels/` and `data/` that no round reads, such as Level15.lev, Level03.lev, data/other.png and Level3.txt, and expects none of them to name a round. What that case lacks is a path where `data/` is not the game folder's own top-level directory. If the resolver only checks that some path component is `data`, or matches on a suffix, then `docs/data/logo.png` could wrongly be taken as a round's data file.

I add `g + "/docs/data/logo.png"` to that same case, keeping its expected list empty, rather than writing a separate case. The claim is the same one: none of these files names a round. Next I still need to look at the path-matching code and make sure `data/` and `levels/` are only recognised directly under the game root. The test should pin down that nesting alone does not make a file a round's file.